The document's edit dispatch is more verbose than it needs to be. Applying an edit runs a chain of type checks to pick one of four separately named apply functions. Reverting an edit repeats the same swap, apply, swap-back sequence once for each of the three before/after edit kinds. Every new edit kind means touching both chains, and it is easy to forget one branch. I want apply and revert to dispatch uniformly over the edit variant, with no change to behaviour. The revert of a replacement edit must still work by re-applying it.

Today Document::apply visits the DocumentEdit variant and compares the decayed type against CellsEdit, LayoutEdit, OptionsEdit and ReplaceEdit in turn, calling applyCells, applyLayout, applyOptions or applyReplace. Document::revert does the same check. For the first three kinds it swaps e.before and e.after, calls the matching apply function, and swaps back. That swap-back leaves the edit as it was before it was first applied, so it can be redone. ReplaceEdit falls into the final else and is simply applied again, because it holds what it replaced.

The repetition comes from the four apply functions having different names. If I make them overloads of one private name, applyOne, taking each edit type by reference, overload resolution does the dispatch. Apply then becomes a single generic lambda calling applyOne(e). Revert needs only one compile-time branch: ReplaceEdit re-applies, and every other kind does swap, apply, swap back. That generic path relies on each remaining kind having before and after members, which CellsEdit, LayoutEdit and OptionsEdit all do. I could instead write an overloaded visitor struct, but overloading the member functions is smaller and keeps the apply logic where it already lives.

One subtle change: any future variant member that is not ReplaceEdit will take the swap path in revert. If it lacks before and after, that is a compile error rather than a silent no-op, which I prefer. In apply, a missing overload also fails to compile. The old code would silently do nothing when none of the type checks matched. The bodies of the apply functions are unchanged, including CellsEdit's early return on an empty CellChange and ReplaceEdit's INT32_MAX cell count check. The private declarations in the header have to be renamed to the four applyOne overloads. I should also check that nothing else in the class still calls the old names.

Tests should pin behaviour rather than structure. Applying then reverting each of the four edit kinds should restore the prior cells, layout and options. A revert followed by a re-apply should give the same result as the first apply. The notification kinds emitted, Cells, Layout and Options, should match what they were before.